Hit or Miss (game type 28) has no lasting state of its own. It needs to remember which card was turned with the rank now called, how many hits came before the current pass, and how many passes in a row brought no hit. Without these, its rules cannot end a game as lost after two passes without a hit.

This class already keeps a vector of int32_t counters, read through counter(i). Counter 0 has a named accessor, dealCounter(). Hit or Miss needs three more values that persist with the game: the card turned with the called rank (0 once it has left the waste, or if none was turned), the hit count before the current pass, and the number of consecutive passes without a hit. I'll give slots 1, 2 and 3 named constants, kCalledCard, kHitsBeforePass and kPassesWithoutHit. A separate field would have to be added to whatever saves and restores the counters. Named slots follow the existing index-based access and ride along with that machinery automatically.

I still need to check that m_counters is sized to at least four entries. counter() uses at(), so a short vector would throw. Elsewhere the rules set a gameLost flag on ProgramState, and the end of game reads and clears it. Tests should pin down that a pass with a hit resets kPassesWithoutHit, that a second hitless pass in a row ends the game as lost, and that the counters survive undo.